Today a plan only carries audio streams 1 and 2, driven by the calculator's two audio fields, all with one codec, and it never carries subtitles. When audio is copied, its bitrate is measured over the whole title even when the title is split across several media. An encoded track is budgeted at the requested bitrate even where the encoder will really use another. Chapters are always named "Chapter N". Users want to pick audio and subtitle streams with `--audio` and `--subtitles`, and to get budgets that match what each medium really holds. They also want clear errors for choices that cannot work.

Right now BuildTitlePlan fills request.audio inline. It reads the calculator's audio1Kbps and audio2Kbps, maps each field above zero to stream 0 or 1, and fails when that stream is past ifoCountAudioStreams. It sets one codec from request.audioCodec for every track. For copy it calls SourceAudioBitsPerSecond over PlaybackSectors of the whole title, chapters 1 through ChapterCount. Otherwise it budgets the field's kbps as given. Subtitles never come up. The same request is passed unchanged to BuildMediumPlan for every share, so each medium gets the same audio figures.

That causes three problems. First, when the optimal split gives several media, a copied stream's cost in one medium is the bytes in that medium's chapters, not the whole-title average. Second, a stream can be silent or absent in part of a title, and a subtitle stream especially may have nothing in a given part. If I map a stream that has no packets in a medium, the encoder finds no such stream and stops. Third, the encoders have their own rules for AAC or AC-3 at a given mixdown, so the kbps a user asks for is probably not always what gets written. Budgeting the asked figure then misleads the calculator, so the user should see a note.

I will split the work into three helpers. ChooseAudio decides which streams are carried and fills TrackOf-based tracks. The streams come from the calculator fields when `--audio` is not given, from every stream with all, or from the explicit list. Each track takes a per-choice codec falling back to request.audioCodec. Encoded tracks get askedKbps, defaulting to audio1Kbps or 128, and encoderKbps from EncodedAudioKbps for MixdownFor(channels). bitsPerSecond comes from encoderKbps, and any AudioRuleNote goes into result.notes. ChooseSubtitles does the same for subpicture streams, taking language and commentary from the attributes. Copy costs are left to CountCopiedStreams, which runs per share on a copy of the request. It counts bytes with CountStreamBytes over that share's sectors and divides by share.seconds. It keys audio by AudioStreamKey and subtitles by 0x20 plus the stream. I copy the request per medium rather than mutate it, because a stream dropped from one medium must not vanish from the next.

Edge cases. Out-of-range stream numbers in either list fail as usage errors, and the messages number streams from 1. Missing attributes default the coding to 7, channels to 2 and language to "und". CountCopiedStreams does nothing when nothing is copied or share.seconds is not positive. It fails, not as a usage error, when there are no VOBs or they cannot be read. After counting, subtitle tracks and copied audio tracks at zero bits per second are erased. Subtitles with an MP4 container are refused up front, since VobSub cannot go there. TitlePlanResult result now has to exist from the start so notes can collect before the media are built.

Other parts move with this. Chapter names are now worked out once through ChapterNames, completed where the user gave only some, and written into each share's chapters.names along with the chapter language. The HandBrake failure needs a clearer reason that points at `--encoder ffmpeg`. The command builders have to read each track's own codec, language and mixdown instead of request.audioCodec. The CLI has to parse `--audio` and `--subtitles` into request.choice, and the old source-audio-rate code gives way to stream byte counting.

Tests should pin down a few things. Calculator fields beyond the stream count fail, and an explicit list overrides the fields. An encoded track's bitsPerSecond equals encoderKbps times 1000 and a note appears where it differs from what was asked. A copied stream's rate reflects only its medium's sectors. A stream with no bytes in a medium is left out of that medium's plan but kept for others. MP4 with subtitles is refused.